When the DMA channel never reports that it has started, commitAndStart on a bridge DMA stream currently has no defined behaviour. The channel must be stopped again, and the caller must get a clear time-out error. Otherwise a failed start can leave the channel half-running, and the stream can report a transfer in progress that never moves.

The neighbouring test pins the normal order: on start the channel runs before the circuit, and on stop the reverse. Nothing yet covers a channel that ignores its start request. The simulated DMA can be told never to start through setNeverStarts, so I can make the start-up wait time out. I expect the start path to write the start command (0x5) to the channel control register at offset 0x58. When the wait expires, it should write the stop command (0x2) rather than leave the channel armed, then return status 0xBFFA8079 (a time-out code). The start path probably needs a bounded wait with a stop on failure. I still need to check that it does this and does not go on to start the circuit.

The test uses kal::clock::ScopedStepped with 1000 so the time-out passes through stepped sleeps and clock reads and does not wait in real time. It clears the block trace before the call, so only writes made from then on are recorded. It asserts three things: the exact write sequence {0x5, 0x2}, the error code, and that isTransferInProgress is false afterwards. It resets setNeverStarts at the end so the shared module is not left broken for later tests.